Allocating an in-RAM grid currently fills the whole block with zeros up front, so every page is touched before any stage writes to it. Large grids should start at zero without that up-front cost. Row-by-row line sweeps over them should also stay cheap.

Today AllocMatrix makes the block with a value-initialised new float[], so the runtime writes a zero into every element. Every page gets committed and dirtied at allocation time, even though the system would hand out fresh pages that already read as zero. For big grids that is wasted time and memory pressure before any real work starts. Sweeps that walk down columns also touch one page per row, which thrashes the TLB.

I'll give the platform header a pair of functions, AllocateZeroedBlock and FreeZeroedBlock, each with a per-platform body. On Windows they use VirtualAlloc and VirtualFree. On POSIX they use an anonymous mmap and munmap, and where MADV_HUGEPAGE exists I add madvise for blocks of 4 MB or more. That madvise is only advice, so a failure is ignored. A size of 0 returns null.

I choose this over calloc, which the existing code might suggest, because huge-page advice needs a page-aligned block straight from the system. munmap needs the length, so the header needs cstddef for std::size_t. CMatrix's unique_ptr also needs a deleter that carries the byte count.

A test should check that a new matrix reads all zeros and that freeing it works.